Documents of the user's own can be edited, but the main window gives no way to switch a document between reading and editing. There should be an edit button on the toolbar, with its key. It should appear only where the active document and its frame allow editing, and it should show pressed while editing is on.

Today, UpdateCommands walks the command table and enables or disables each action through whyDisabled and applyState. A disabled command stays visible and carries a reason. The edit toggle should behave differently: it is hidden wherever editing isn't possible, and it is checked while the editor is not read-only. So I am adding a CommandRule::Editing case to whyDisabled. It needs a view and c.editable, as the other document rules do, and it also needs c.view->Frame().Editable() to be non-null, because a picture frame cannot edit. Then, after the table loop, a separate updateEditButton uses that rule to set visibility. It sets the checked state from the editor's GetReadOnly. The check dereferences context.view only when the rule passed, so a null view is safe.

Other things must change with it. The Edit command gets a value and is made checkable and hidden at creation. It goes into the toolbar's Office group. A switchEditing handler flips read-only and, when editing turns on, focuses the viewer. A test should pin down that the key does nothing while the action is hidden, and that the button's checked state follows each toggle.